Bulk work over many managed objects is slower than it needs to be. Walks that read the key a to-one relationship points to, or set integer and boolean attributes through a `PropertyKey`, pay for lookups and checks they do not need. Asking whether an object belongs to a given context means producing a shared pointer to that context first. The behaviour must stay exactly the same: change tracking, the clean/dirty state of attributes set back to their stored value, and observer notifications. Each of these common per-object operations just needs to cost less in hot loops.

Today `relatedKey` is out of line, and reading a to-one key goes through the general relationship path. `toOneObject` fires the fault and reads `toOneSlots()` itself, so there is no shared helper for "the key this to-one holds". I'll factor out `toOneKey(r)` for that and have `toOneObject` use it. I'll also inline `relatedKey` with a fast path: when the object is not a fault and has slots, it resolves the relationship index in the entity and, if it is a to-one, returns the slot directly. Anything else falls back to `toOneKey(relationshipFor(relationship, false))`, so to-many or unknown names keep whatever handling that lookup already has. For the membership question, comparing the stored `context_` pointer with the context's address avoids building a shared pointer through `managedObjectContext()`.

In `setAttribute`, `keepCommitted` currently returns nothing. After storing the new value, the code compares `committedAt(index)` with the slot to decide between `markClean` and `markDirty`. On a first change that comparison is pointless: we already returned early if the new value equals the old one, so the value just moved into the snapshot must differ. I'll make `keepCommitted` return true on that first change and skip the comparison then. It returns false when a committed value is kept already or when a new object keeps none, and the `hasSnapshot_` guard still applies in both cases. I'll also test the type before equality, which is probably the cheaper check. I'll cache the attribute description and the slot reference instead of indexing repeatedly.

`setNotifying` will call `didChangeValueForKey` only when `hasObservers()` is true. I still need to check that `willChangeValueForKey` leaves no pending state that must be balanced. `setInteger` and `setBool` taking a `PropertyKey` will go straight to `setNotifying`. Tests should cover: a first change marks the attribute dirty; setting it back marks it clean; `relatedKey` gives the same answer on a fault and on a fired object; and observers still get notified through the `PropertyKey` setters.